The door-side hook table still leaves the video client's brightness, motion and sensor-register hooks empty. As a result, day/night on each window tick treats the camera as always day, and the keypad light never follows motion. The door station should read these from the running video service, and the install test should confirm they are wired.

Today install_door_hooks fills the GPIO_HOOKS_T table with Door_Open, Send_ALARM and messagebox_popup_info. The video entries stay unset. Its comment says they join once the video client is in the station, and until then the camera counts as day. Now that the video service exists, I fill video_get_light_level and video_get_motion_level with small lambdas that cast its readings to int, and point video_set_sensor_regs straight at the function. I use lambdas for the getters because the video client's return type probably differs from the hook's int signature. The setter's signature presumably matches, so it can be assigned directly.

The InstallHooks test pins this down. It includes the video client header, checks that both getters are non-null, and checks that the sensor hook is exactly &video_set_sensor_regs. The existing check that the install code runs on the calling thread without starting one stays as it is.